A newly made office database folder is open to every account on the computer. The folder gets whatever the account's umask gives it, and the database and the default documents copied into it are made readable by others whenever the umask allows that. These files hold the office's personal data. A new office should belong to its owner alone: folder 0700, files 0600. Where the folder it is made in is shared with a group (group-writable or setgid), the group should keep full access (folder 0770, files 0660), and others should still get nothing.

Today `initialiseDatabaseFolder` builds the database in a ".new" staging folder made with a plain `QDir().mkpath`, so the folder's mode comes straight from the umask. A local helper, `newFilePermissions`, reads the umask and always grants owner read and write. It adds group read, group write and other read whenever the mask leaves those bits clear. That result is applied to the database file and to every template copy. Under the usual 022 umask the office ends up as 0755 with 0644 files. The rule follows the account's umask and ignores the office folder the data lives in, and that is the cause of the problem. A separate `office::shareWithGroup` elsewhere loosened the umask only for the computer's office, which patches one case without fixing the rule.

I want the rights decided by the parent office folder, in one place that the startup code can share. So I am moving this into a platform file-access module. It will make the staging folder private, or group-shared when the parent is, and protect each copied template the same way. The umask logic and `sys/stat.h` leave this file. The database file no longer gets an explicit chmod here. Its rights probably come from the folder rule or from `Database::create`, and I still need to check that the journal and any later copy made with `Database::create` end up with the same mode. Startup should call the same helpers where it currently calls `shareWithGroup`. It should also tighten folders that earlier versions left open.

Tests should make the office folder 0755, 0700, 0775 and 2770 and check the exact modes of Baza, drivana.db, umowaA.rtf and a fresh `Database::create` copy. A second test should take the computer's office at 02775 under umask 077 and check that the group can still write while others can neither read nor write.